When another component subclasses a browser host window after our window-procedure hook, an intercepted WM_CLOSE currently breaks the chain: our hook can't restore the old procedure, but it still forgets it. Messages coming down from the outer hook then no longer reach the window's own procedure. The window should still close once the browsers have shut down. The outer hook should see both closes and stay installed.

Today `Unhook` compares the current `GWLP_WNDPROC` with `HookProc` and only restores `previousProc` when they match. It clears `record.previousProc` either way. If someone has subclassed the window on top of us, our `HookProc` stays in their chain with nothing to forward to, so the window's real procedure is cut off. I'll make `Unhook` return bool. When we are no longer the top procedure, it keeps `previousProc` and returns false, so we stay in the chain and pass messages on. I won't fight the outer hook by re-setting the procedure, because that would drop them.

Staying hooked means the follow-up WM_CLOSE sent after the browsers close comes through `HandleMessage` again. `InterceptsClose` probably looks at `closePending`, so that close is let through. I then need to clear `closePending` so a later close is judged afresh and isn't waved through. The WM_NCDESTROY path calls `Unhook` too, and it should stay harmless when the hook can't be undone. Callers of `Unhook` probably don't all need the result, but the header comment should explain it.

The test installs an outer hook after ours and sends WM_CLOSE. It checks that the window survives and the outer hook is still the current procedure. After pumping, it checks that the window is destroyed, the outer hook saw two closes, and the window's own procedure got exactly one close request.